When the Wayland debug-window test saves screenshots (KORVEL_SHOT_DIR set), the compositor screenshot can show an older frame than the window's final state, or a tab other than the first. The saved images should reliably show the window on its first tab, fully painted and presented by weston. Only then do they match the window grab and serve as evidence.

Today debugWindowStaysOnScreen, when a shot directory is set, calls weston->screenshot right away and then saves form.grab(). The grab paints the widget itself, so it is always current. The compositor screenshot is only as new as the last frame weston presented. Earlier steps of the test probably leave another tab current, and nothing waits for the final paint to reach the screen. The two images can therefore disagree. I reset tabs to index 0 first, so both images show the same page.

To know a frame was presented, I repaint the widget and then requestUpdate on its QWindow. The next UpdateRequest to that window is delivered only after the compositor has taken the previous frame, so seeing it means the repaint is on screen. An event filter on windowHandle() catches it. I wait with QTest::qWaitFor under the existing kShownTimeoutMs. On timeout I only warn, matching how a failed screenshot is handled, so the test still passes. I remove the filter before returning. A sleep would be the other option, but it gives no such guarantee. The check is that the saved screenshot shows the first tab, as the grab does.